Two multi-line `if` conditions in the network path monitor break their `&&` chains in a way that doesn't match the project's clang-format style. I want them reflowed to match so the formatter check passes and future diffs stay clean. Logic and behavior must not change.

Right now `hasUsableNetworkInterface` puts the `&&` operators at the start of continuation lines. In `begin()`, the condition combining `useNetworkInformation` with `QNetworkInformation::loadBackendByFeatures(QNetworkInformation::Feature::Reachability)` breaks before `&&` too, and then indents the call's argument on its own line. The wanted style puts binary operators at the end of a line. I'll reformat both spots that way: split the interface-flags test so each condition ends with `&&`, and keep `useNetworkInformation &&` and the start of the call on one line, with the argument on the next line indented four spaces past the start of the call.

This is purely cosmetic. The operands, their order and their short-circuit evaluation stay exactly the same. That matters in `begin()`, because `loadBackendByFeatures` must still be skipped when `useNetworkInformation` is false. No test needs to change, since behavior doesn't change. The best check is running the project's formatter over the file and confirming it leaves the file unchanged. It's probably also worth scanning the rest of the file for other leading-operator breaks.